Building the preview for a large Markdown document is slower than it needs to be. Every element node converts its tag name from a C string into a new QString, even though only a small fixed set of tags ever appears. Rendering big documents should avoid this repeated per-node conversion and allocation so preview builds get faster.

Right now the static `element(const char *tag)` helper calls `QString::fromLatin1(tag)` every time a node is made. So each paragraph, emphasis and list item pays for its own allocation and Latin-1 conversion, although the tag is always one of a handful of literals. The other changes in this round, keeping freed heap around and measuring thread processor time in the benchmark, point at allocation churn as the cost to cut. If I convert each distinct tag once and copy the resulting QString afterwards, every element only shares the implicitly shared data.

I key a cache by the `const char *` pointer, not by the string contents. That avoids hashing characters and fits because callers pass literals. The catch is that equal literals at different addresses get separate entries, which is harmless. A caller passing a non-literal buffer would be a problem, so I note in a comment that tags must be literals. I make the map `thread_local` because parsing might run off the GUI thread, and this way it needs no locking. `withText` probably goes through `element` and benefits too. A test should check that the tag names and tree output come out unchanged.